Closing a window while its Excel workbook is still being written gives no warning today, because the progress dialog does not block the window. The user should be asked once whether to stop the write and close. If they agree, the write stops and no workbook is left behind or opened. The same question should come when the program's exit closes the window.

Today CxFormView::CanCloseFrame always returns true. The base class has no AsksBeforeClose of its own, so the form subclass's version reports only m_modified. A running export is owned by the window as a JobWrite child, and the destructor only stops the write when the window goes away; nothing asks the user first. Once the progress dialog is no longer modal, the user can reach the close button mid-write, so the question has to come from the close path. I'll have CanCloseFrame return CxAgreeToStopExcel(this) and add a base AsksBeforeClose that reports CxExcelWriting(this). The form subclass then ORs its m_modified with the base, so the program's exit sees a window that asks and asks it only once. In closeEvent, after the window agrees, I call CxStopExcelWrites so the job stops and waits before StoreState runs.

A write that has already ended but not yet handed over must not trigger the question, which is why writes count as running only until Ended. Tests should close a window mid-write, answer both Yes and No, and check that Yes leaves no file.